The correction dialog is silent for screen-reader users. The window has no accessible name, the picture is not described, and the feedback text is never read aloud when the dialog opens. Screen-reader users should hear the correction message when it appears, just as sighted users see it.

Right now the TFormKorrektur constructor builds the OK button and scales the window, but it gives the window no accessible name. Meldung takes up to three lines, z1, z2 and z3, and in one branch swaps Bild1 to the head X-ray with a tooltip. Then it calls modalZeigen. Assistive technology gets only a tooltip on the picture and nothing that announces the message. The verdict dialog, TFormFalsch, gets the same treatment. There I name it "Verdict" and announce the verdict text through Kurs::ansagen. So here I name the window "Correction" and use that same helper, rather than making up a separate path.

The picture's accessible name should copy its tooltip after the branch, so it matches whichever image is showing. For the announcement I join the lines with spaces. z1 always goes in, but z2 and z3 only when they are not empty, so a one-line message is read without stray gaps. The announcement has to happen before modalZeigen, because that call probably blocks. A test should check the window's accessible name, check that Bild1's accessible name equals its tooltip, and check that a call with empty z2 or z3 announces only the lines that have text.